This add benchmark carries its own generator for synthetic relevé data file pairs. That covers the seeded random species and cover codes, the split into pairs of a fixed size, writing each pair in a child process so its memory stays out of our peak, and summing the time to read the files. Other benchmarks, such as the ones for the slow spots in recip and grouping, need exactly the same data for their numbers to be comparable. Copying the generator would let the copies drift apart. The data setup should live in one shared place, and this benchmark's output should stay the same.

Right now `main` handles a hidden `--write-pair base first count distinct` mode by calling `writePair`. That function seeds `std::mt19937` with `2024 + first` and builds `count` relevés, numbered from `first + 1`, each with a grid code of `5000 + rng() % 900`. Each relevé gets `PerReleve` (40) distinct species, taken by a partial shuffle of a pool of `distinct` names. Every species has one of ten cover texts placed in one of seven layer slots. The records go out through `testing::writeDataFilePair`. In normal mode, `main` walks `size.releves` in steps of `PairSize` (50000). For each step it has `bench::runSelf` spawn the same binary with the quoted path and the clamped count `std::min(PairSize, size.releves - first)`, then adds up `bench::readFloor` over every `.rli` and `.rld` file to get the floor.

None of that is about the add command. It is setup that any benchmark measuring work on large tables will want. If I write the same data with the same seeds and pair sizes, a per-slot cost in the recip weight read or in `requireReleves` can be set against the add numbers. A second hand-written copy would drift, for example in the seed offset or the quoting of the path, and the comparison would quietly stop holding.

So I'm moving it into a `bench_pairs.h` header next to `bench_table.h`, split along the seams the code already has. One call checks argv for the write-pair mode and does the writing. One call writes every pair for a given relevé and species count into a `TempDir` and returns the base paths. One call sums the read floor over a list of pairs. The 40-per-relevé constant becomes a named constant in that header, because the summary printf reports it. I'm keeping the child-process write, not moving to an in-process write, because the peak figures depend on the generated records never living in the measuring process. The shared code has to keep the comment that explains this. An in-process helper would be simpler, but it would break the memory side of every benchmark that used it.

Edge cases need to carry over exactly. The last pair must still be clamped to the leftover count. Each pair's seed still depends on `first`, so pair k is the same whoever asks for it. The path still goes inside single quotes for the shell. The dispatch has to return before `sizesFrom` parses argv, and it has to match only the exact argc-6 form, so a normal size argument is never taken for the write mode. `firstFloor` still reads `pairs[0]` directly, so `writePairs` must always return at least one pair. That holds whenever `size.releves` is positive, as it was before.

In this file, `<cstdlib>`, `<cstring>`, `<random>` and `support/data_file_writer.h` stop being needed, since `atoi`, `strcmp`, the RNG and the writer all move out. `PerReleve` and `PairSize` go away, and `writePair` leaves the anonymous namespace, leaving only `heapBytes` there. `pairs` and `floor` can become const. The build needs to make sure the header's users link whatever `writeDataFilePair` needs.

To check it, I'll run this benchmark before and after at a size that spans more than one pair and compare the output. The pair count, NR, NS and the species-per-relevé figure should match exactly, and the file contents should come out byte-for-byte the same for the same arguments. It's also worth confirming that the add peak does not rise, which would show the generated records leaking into this process.